When the image viewer shows a JPEG that was decoded scaled down to fit a small page, and the page is later made larger (for example, by dragging the window bigger), the picture keeps its small decoded copy. It is then stretched up and looks blurred. Once resizing has settled, the picture should be decoded again at a size that fills the larger page, or at full size if the page has room for all of it. Shrinking the page should not trigger any decoding. If the file can no longer be read, the current picture should stay on screen.

Right now `LoadFromFile` decodes a JPEG straight to the size of the control whenever `decodeToFit` is on, the style is `ScaleStyle::Scale`, and `overSize_` is off. It uses the control size expanded to the window size as the box. After that, nothing tracks that the buffer is only a reduced copy of the file. If the control later grows, painting enlarges the small `buffer_`, so the result is soft. Always decoding at full size and scaling at paint time would avoid the blur, but it would throw away the memory and time savings that `decodeToFit` exists for. Re-decoding on every resize event would be too expensive while a window is being dragged. So I'll debounce with a single-shot `QTimer` at 100 ms and decode once when the drag ends.

To know when a re-decode is worth it, I'll keep the path of the last file, but only when the decode actually came out smaller than the file: `fitWidth > 0` and `buffer_.width < fileWidth`. `SetPicture` clears that path and stops the timer, so a picture handed in directly is never replaced behind the caller's back. I'll move the fit condition into a small `DecodesToFit` helper so the load path and the check share it. The check itself computes the size the full file would get in the current control. It subtracts 2 pixels when `border_` is set, takes the ratio as the minimum of width over fileWidth, height over fileHeight and 1, and floors the results. A re-decode is needed only when that size exceeds the decoded width or height. Capping the ratio at 1 means room beyond the file decodes it whole, and shrinking never counts as too small.

`resizeEvent` only starts the timer when that check is true. The timeout handler checks again, because the size may have changed or a new picture may have been set in the meantime. It then reloads from the saved path, keeping a copy of the previous buffer. If the reload leaves an empty buffer, it puts the old picture back and restores the path. `LoadFromFile` skips `SetPicture` only on `CannotOpen`, so other failures are the case to guard against. The header needs a `QTimer` forward declaration, the `resizeEvent` override, the new helpers and the two members.

A test should load a 1600x400 JPEG into a 200x150 page and confirm it is 200 wide. Growing the page to 1000x600 should give a picture 1000 wide, with the page hint still reporting 1600x400 and the picture reaching the right edge. Growing to 2000x800 should give the full 1600. Shrinking afterwards should leave it at 1600, and no errors should be reported.